Two CLI test files each define their own identical table-driven helper: a case that pairs a command line with a check on the parsed result, plus a loop that runs such cases. The duplication should go, leaving one shared definition that both files use.

Right now each test file declares its own `Case` struct, which holds the args vector and a `std::function` check, and its own `run_cases`. That loop sets a `SCOPED_TRACE` on `testing::joined(c.args)` and calls the check on `parsed(c.args)`. The copies are the same, so any fix to one has to be repeated by hand in the other. The shared test header already has `parsed` and `joined` in the `testing` namespace. That makes it the obvious home for both helpers. I'll add them there as `inline` so that every translation unit can include the header without ODR trouble, and I'll add `<functional>` to the header's includes.

Both test files then drop their local definitions and pull in `testing::Case` and `testing::run_cases` with using-declarations, next to their existing ones for `parsed` and `held`. Their behaviour stays the same. Each case still gets a trace of its joined args, and `parsed` still expects empty out and err. The existing tables cover the moved code, so they only need to keep compiling and passing.